The Qt frame needs a way to show the dialog bar. This is the strip of push buttons under the menu, such as "|<" and "&Find". Today nothing in the Qt window shows it. Its buttons also never change state when the command-update logic says a command is now available. The wanted outcome is a bar docked at the top of the main window. It stays hidden until the program asks for it and can be hidden again. Clicking a button sends its command id just as the accelerators do, and each button is enabled or disabled by the frame's command update at idle time, the way users of the old client expect.

The frame already has a menu, panes, a view and accelerators. The dialog bar is a plain Dialog built from a template with no caption bar, and the frame takes it through SetDialogBar and shows or hides it with ShowDialogBar. I will dock it as a QToolBar named "dialogBar" so a test can find it, and it stays hidden until ShowDialogBar(true) is called. Each button is a QPushButton named after its control id. A click goes through the same command path as the accelerators, so the frame's command list records it in order with key commands.

Button state is the harder part. In the old framework, buttons are updated in the idle loop, not at the moment state changes. I will not poll on a timer or update on every state change. Instead, the backend's ScheduleIdle uses a zero singleShot timer, which fires once the waiting events are handled. It asks each live FrameWidget, through QPointer, to run Idle. The idlePending_ and idling_ flags keep the work from being re-entered or doubled, and nothing is scheduled while the process is ending. The scripted driver gets the matching change: RunPosted runs the frames' idle time, and the driver keeps a list of open frames, which is why CloseFrame now has to remove them.

The test should check these things. The dock exists but is hidden at first. It shows and hides on request. The first button starts disabled because Add is off. After the frame allows Add and any posted event runs, the button becomes enabled within a wait, not at once. A click followed by F1 yields exactly the commands 32771 and then 57670.